Two window benchmarks each define their own identical helper that counts a widget's paint events. The duplication should go. Both benchmarks should use one copy kept in the shared benchmark support code, so a fix or change to paint counting applies to both at once.

This benchmark file has a local PaintCounter, a QObject whose eventFilter counts QEvent::Paint and returns false so events still pass through. Its Window struct holds one and installs it on plotWidget. The redraw benchmark file has the same class, used both on the plot widget and on qApp for the whole-window paint. The two copies could drift apart. The shared header under namespace vm::bench already gives LoadedWindow and Seconds, which this file pulls in with a using-declaration. That header is the natural place for the class, and it needs an include of QEvent once it refers to QEvent::Paint.

I will move the class there unchanged and refer to it as bench::PaintCounter in both files, matching how bench::LoadedWindow is written. I will not add another using-declaration. Behaviour should not change. The filter still returns false and the counts stay per instance. Existing benchmarks that check paints are enough; what matters is that both files build against the single definition.